The test sources do not follow the project's formatting style. Namespaces and classes open their brace on the same line. Access specifiers sit flush at column zero. Long string concatenations wrap at inconsistent points. Trailing comments are not aligned. The test files should be brought in line with the project's style so they read consistently and future edits produce clean, formatting-free diffs.

The scene test file currently writes the anonymous namespace as namespace { on one line. It declares SceneTest with its brace on the class line and protected: at the left margin. In expected_text the string concatenation breaks mid-way, so the camera fields, the light model, the color index and the face set wrap unevenly. These are purely layout choices. Nothing about the produced string or the test fixture should change. I want the brace on its own line for namespaces and classes, access specifiers indented by two spaces, and the concatenation re-wrapped to fill lines up to the column limit. That column limit is probably around 100, judging by the longest wrapped line.

Other test files carry the same patterns: the console exit tests and the child-runner helper with its ChildResult struct. They get the same treatment in the same pass, including aligned trailing comments and a lambda argument split onto its own lines. The main risk is accidentally changing a literal while re-wrapping. So I check that every piece of expected_text, including the separators and the final " } ", keeps its order and contents. The existing tests then pin down that behaviour is unchanged.